Drawing captions and titles with the current buffer fonts can allocate during rendering, which can cause hitches in the middle of the show. Scene text should draw without any allocation at draw time. Each font should also come ready to use at its intended size, so scenes no longer have to finish setting it up themselves.

Today loadFont reads the whole font file into memory and returns a bare FTBufferFont. Each scene then sets the face size at 72 dpi and the Unicode character map itself; Tiles does this for captionFont and titleFont. The buffer font builds its glyphs lazily, so drawing can allocate. I want a font type whose glyphs are made and uploaded when it is loaded. loadFont will take the face size and return that type, with the character map already set, and it needs the GL context. In Tiles the header's forward declaration and both member pointers switch to the new type. The setup calls in load() collapse to one call per font, passing 24 for the caption and kTitleFaceSize for the title.

I could keep FTBufferFont and pre-render its glyphs, but then every scene still has to repeat the FaceSize and CharMap calls. Moving all of that into loadFont removes that duplication. drawText and drawTextShadowed only call Render, so I'll widen them to take FTFont*, and both old and new fonts will pass. The other scenes (Clown, Train, DadezAruv, Endtext, CodeScroller, Credits) need the same declaration and type change. A test should load a font from the archive, draw with it, and check that text renders at the given face size.